The four-up sheet tests, and the other print tests alongside them, pick designs by bare numbers such as 1, 21, 51, 61, 71, 211, 212 and 241. A reader has to remember that the tens give the design and the last digit the variant, and which design each number means, before a case makes sense. A mistyped code still compiles and quietly tests the wrong design. I want every case to say which design and which variant it uses by name, while the tests cover exactly the same codes and expect the same pages, dates and outcomes.

Today the tests in this file use design codes as integer literals. In PagesAndDatesOfEachCode each case starts with a code like 21 or 71 next to a chosen date and the expected pages. WhatTheFourFoldSizesDoNotPrint loops over a literal list of twelve codes, from 1 to 241. A second loop there takes apart each of 211, 212 and 241 with code / 10 and code % 10 - 1 before calling source.choose. That arithmetic shows the encoding: a code is the design number times ten plus a one-based variant. Nothing in the literals says that 61 is the month grid with the right margin and 71 the one with the left margin. Those two are easy to swap, and the comments have to make up for it.

The project may not have named design constants yet, since the print-button tests compare a design field with bare values like 12. What is missing is a readable way to build a full code from a design and a variant. I want one small helper, DesignCodeOf(design, variant), which returns design times ten plus variant as the same int16_t the drivers take. Then a case reads as DesignCodeOf(kDesignMonthGridLeftMargin, 1) and not 71. I prefer this to defining one constant per code, such as a name for 212. Codes are many and follow a rule. Per-code names would repeat the encoding in a second place, and the split on code / 10 in this file would no longer match anything written down.

The values have to stay exactly the same, so each literal needs a careful mapping. Code 1 is the year calendar with variant 1. 21 is the ruled month, 51 the month grid, and 61 and 71 the right-margin and left-margin grids. 81 and 91 are the wide-weekend and narrow-weekend grids. 121 and 131 are the ruled week, without and with the memo. 211 and 212 are the day design in variants 1 and 2, and 241 is the five-year diary. The loop that splits the codes keeps its code / 10 and code % 10 - 1. That only stays right if the helper encodes the same way, and that is a reason to keep the helper a plain multiply and add.

There is also a detail of the language. The loop variable in `for (int16_t code : {...})` gets its values from a braced list, and that list deduces a single element type. If the helper returns int16_t, every entry has to come from the helper. Mixing in a bare literal would make the deduction fail. So I convert every entry in each list, not just a few. The comments that still speak of code 212, and of 211, 212 and 241, can stay. They name the codes the tests still use, and the trace messages print the number anyway.

The same change belongs in the neighbouring test files. The sheet-plan tests pass 4, 61, 55, 252 and 251 to the planners and 131 to PlanFourUpSheets. The year-month driver tests loop over 11 and 51 to 55. The diary tests use 241 to 244. The print-button test expects 192 as the first call's code. Its start-day cases pass bare design numbers where the named constants fit directly. If any constant a case needs does not exist yet, I have to add it next to the others.

These remain refactors of the tests, so the expectations must not move. Every page, date, renderer and prompt stays as it is. The useful check is that the suites still pass unchanged, because that proves each named pair gives the number it replaces. If the helper is constexpr, a few static assertions pinning it down could also help, for example that it gives 212 for the day design with variant 2 and 71 for the left-margin grid.